When someone runs `replay m.so --positions 0, 4, -2.5, 0` with blanks after the commas, the shell splits the list into several words. The parser should refuse this with a message that shows the correct form: the list as one word, or the list in quotes.

The list for `--positions` is parsed as a single comma-separated word. If a user types blanks after the commas, the shell hands the parser "0," as the option's value and "4,", "-2.5," and "0" as separate arguments. The existing handling probably fails at a confusing point. It might reject "4," as an unexpected positional argument, or it might treat "-2.5," as an unknown option. Either message points away from the real cause. I can recognise the pattern from the option's value ending in a comma, probably followed by more words that also end in commas.

Rather than quietly joining the stray words back into one list, which could hide other mistakes, I want to refuse and name both fixes: `--positions 0,4,-2.5,0` or the list in quotes. The test in the RefusesSayingWhatWasFound table should pin the exact text. It also has to cover the negative value "-2.5,", so that the check runs before any dash-prefixed word gets read as an option.